F1 should open the help page and Ctrl+Shift+V should read in the code on the clipboard, wherever the focus is, the same way F3, Ctrl+F, F6 and Ctrl+S already work. They should behave alike in every front end and be covered by the shared key rules and their tests. Today the Windows build handles Ctrl+Shift+V through its own check outside the shared rules, and F1 is not among the shared shortcuts.

In this file, the web side keeps name tables for Key and KeyOutcome::Then. Each table has a static_assert that ties its length to the last enumerator. Today key_names ends with "right" before "other", and then_names ends with "scroll_panel". The shared catalogue is gaining f1 and ctrl_shift_v keys just before Key::other, and show_help and read_code outcomes after scroll_panel. So both tables need the new names in the same positions, and the Then assert has to point at read_code. Otherwise the build fails, or the names line up with the wrong enumerators. The Key assert already counts up to Key::other, so it needs no edit.

I'm routing both keys through the shared table, not keeping the Windows-only WM_KEYDOWN check for 'V'. That way every front end and the tests agree. The Windows and Qt key_of functions map F1 without modifiers and Ctrl+Shift+V without Alt, and each front end carries out the new outcomes. The shared tests should check that both keys give the same action at every focus.